The sticker management screen's snapshot tests only write PNGs out to a directory. Nothing checks the result, so a layout or rendering regression passes unnoticed. The screen is also captured only at the tall screen height, so the 480-point short screen never gets a picture. I want these snapshots compared against checked-in reference images, and I want a short-screen capture of the list, so that visual breakage fails the test run on both screen heights.

Today the list snapshot and the unreadable-store snapshot call Snapshot::writePNG on m_window into snapshotDir() and assert only that the write succeeded. That catches crashes and I/O failures but never compares pixels, so these tests can't catch a visual change. The same problem exists in the album, share, login and ad-browser tests. Those are moving to a shared helper in tests/support/SnapshotReference.h, and I'll use its viewMatchesReference(view, name) here so every suite compares against references the same way. I'll write it as EXPECT_TRUE rather than ASSERT_TRUE so a mismatch is reported without cutting the rest of the test short.

For coverage I'll add a short-screen variant of the list test. It calls UIScreen::setMainScreenHeight(UIScreen::kShortHeight), then builds a fresh m_window from the new main screen bounds, because the fixture's window was sized at the tall height. It makes that window key and visible, points the bundle at testBundleDir(), installs the same two packets, opens the list, advances once, and compares against "shop_manage-480.png". The other short-screen tests in this change use the same "-480" naming.

The height is global state. The test resets it to kTallHeight at the end so later tests run at the usual size. If the comparison fails, EXPECT keeps execution going, so the reset still runs. An ASSERT failure before that point would skip the reset, though, so the fixture's TearDown probably needs checking to see whether it restores the height anyway. The reference PNGs for all three names have to exist in the reference set for these tests to pass.